When a USB-TMC meter goes silent, the caller is released at its time-out, but the clean-up afterwards is not checked properly. The simulator now ignores an abort that names a different tag from the request it holds, and it logs that. A meter whose replies are read ahead into a buffer (product 0x4C52) is not covered at all. On such a meter, an abort with the wrong tag leaves the meter holding its reply, and the next query breaks. The wanted outcome is the same on both kinds of meter: the time-out error comes back within the time limit, the abort names the unanswered request, and a following *IDN? succeeds.

The silent-meter test opens S1 once, sets the time-out to 20 (2 s) and runs every case against device 0. Each case injects its faults, sends *IDN?, and times a receive against 3500 ms. It then checks the error for the wire in use and that a fresh query still answers "KELVARIN,". Nothing checks which tag the abort carried. A meter that reads ahead is not exercised, even though the read-ahead path is probably where the host's idea of "the current request" can drift from the tag the meter holds.

I want the table to grow a per-case device, defaulting to 0. I also want a new case, "silent, read ahead", on device 1: "silent:0" and "pending:100000000", a 4096-byte buffer, ErrTimeout on both wires, and not limited to wire 7. I keep the cases in one table rather than writing a second test, so the timing and recovery checks stay identical for both meters. Both meters are plugged up front, with S2 as "tmc:serial=S2,product=0x4C52". The loop reopens only when the device changes: it finishes the old link if id is non-negative, opens the new serial and sets the 2 s time-out again, because that setting belongs to the link. Faults go to c.device, not a fixed 0. The wire7Only skip must still come before any reopen, so a skipped case never switches meters.

The new assertion is that the device's log never contains "not in progress", which the simulator writes when an abort's tag differs from the one it holds. That check only means something if the log is read whole. The helper's fixed 1 << 16 buffer could cut off a long log, so it has to ask for the full size first. With the simulator now refusing wrong-tag aborts, the follow-up *IDN? also becomes a real check: a stale reply would break it.

On the library side, the read-ahead path probably needs a look to make its abort carry the tag of the request still outstanding. The test should pin down four things for device 1: the time-out error, the time bound, a clean log, and a working next query.